The sandbox's saved state file has no size limit. At startup it is read into memory whole and parsed. A huge file, or something at that path that is not a regular file, can exhaust memory or hang the start. A file with stray bytes after its JSON is still accepted. A state that has grown too big is written anyway, and the next start cannot read it back. Oversized or malformed files should be set aside and reported, and writes that fail should explain why.

Today `read()` only checks that the path exists. It then reads the whole file with `FileManager::readFile` and parses it. Nothing caps the size, so a multi-gigabyte file, a folder or a pipe at that path ends up in memory or blocks the start. `write()` returns a bare bool, so the caller cannot tell what went wrong. It will also write a state that the next start would refuse, and that start would fall back to the demo data and lose everything. I'll add a limit of 8 MB in the header, which is far above the demo data. With that limit a parse stays bounded whatever the file contains.

In `read()` I'll call `status()` once. Anything that is not a regular file throws. I'll check `file_size` against the limit before opening, and I'll also count bytes while reading in chunks in case the file grows meanwhile. `write()` gets a `failure` out-parameter. If the text exceeds the limit, it keeps the last good file and says why. `parseJson` also needs to reject a NUL byte, since the parser treats it as the end of the text. The tests should use a sparse file one byte past the limit and the state followed by a few NUL bytes. Both must be set aside untouched, the demo login must still work, and a sandbox running alongside must stay responsive.